Tests that need to see what was logged to the console each do it by hand. They install the project logger, register a sink through console_set_sink_for_testing, keep their own mutex and vector of lines, and remember to unhook the sink in TearDown or at the end of the test. The same code is copied across the frame-loop, class-default, metrics, runtime-persistence and log-ring stress tests. It is easy to get wrong, for example by forgetting to reset the sink or by capturing without a lock. I want one shared, scoped way for tests to capture console output, so each test states only what it checks.

In the log-ring stress test, SessionLogFromManyThreadsKeepsWholeOrderedLines, the test calls install_project_logger and then installs a lambda sink. The lambda bumps a function-static std::atomic<s64> console_lines. After log_file_close(true) the test clears the sink by hand and compares console_lines.load() against the written count. The static counter carries its value into any repeat run of the test, and the unhook has to be placed correctly. Two other fixtures, frame-loop and runtime-persistence, repeat the same pattern with their own Captured_Lines struct and locking.

I'm replacing all of these with the shared test::LogCapture from tests/support/log_capture.h, in CONSOLE scope. In the other fixtures it can simply be a member, because the fixture's lifetime bounds it. This stress test is different: capture has to stop right after the file closes and before the long checks run. Letting it live to the end of the scope would keep the sink active during the assertions. So I hold it in a std::optional constructed with std::in_place, read console->size() into a local const s64 console_lines, and then reset() the optional to tear down the sink at the point the old code did. The EXPECT_GE then compares that local against written, so the later assertions stay as they are.

The capture counts lines under concurrent producers, so LogCapture must be safe to use across threads. It probably is, since other threaded fixtures use it too, but I still need to check that. It must also install the project logger itself, because the explicit calls go away. The test should still show that every ordinary line that reached the file also reached the console.